The customer card's payment save handles a bad amount text inconsistently. A pasted text that is no amount at all, such as "1,2,3" or "12a", gets the generic error box, and only late in the handler. A text with more digits than the money column holds gets a different warning. The other money screens now refuse such texts with one shared message before any statement is sent. The payment should do the same: refuse every unusable amount up front, with that message, put focus back in the amount field, and read or write nothing.

Right now BtnOdemeKaydetClick decides "zero" in two stages. First it compares the text against "0", empty and "0.00". Then, inside a try block, it calls amountForParameter and roundedKurus, so an amount that rounds to 0,00 also counts as zero. A DbError from a non-amount is swallowed there on purpose. The real rejection comes much later. Just before the overpayment check, amountForParameter runs again and throws into the standard error box. If roundedKurus then returns nothing, a separate ShowWarning with " Hatalı Para Formatı Tespit Edildi. " fires. Everything between those two points runs with an amount nobody has validated, and whatever the handler does in that stretch happens before the text is refused.

Other screens have their own copies of the same helpers: kurusText, kurusShown, priceKurus in the operations window, and amountText and priceForStorage in the catalogue. Their tests now expect one refusal message shared across screens, with zero statements sent. So I'm moving the parsing and formatting into a shared data/Money module. Here I parse the text once into an optional kuruş value. Zero is then either one of the literal spellings or a parsed value of exactly 0. I could keep the two-pass throw-and-catch style and just move the second pass earlier. But that still parses the text twice and still leaves two different failure paths. A single optional result gives one value that is checked, compared and written.

Order matters. The zero test runs before the refusal, so an empty field still says "Ödenen Tutar Boş Olamaz" and not a format error. That's why I keep the literal checks even though parse probably returns nothing for empty text. Next, any text that fails to parse, whether it is no amount or rounds past the column, gets the shared refusal warning and focus goes back to O_OdenenTutar. After that, the overpayment section can dereference the parsed value directly. It binds Money::sqlText of it and shows the balance through Money::format. Before, that went through formatNumber with "#,##0.00", so I need to confirm Money::format produces the same shape.

Rounding stays as before: "700,005" is stored as 700,01, and that same rounded value is both compared and written. "0,004" rounds to zero and must get the empty-amount warning. "9999999999999,995" rounds past the column and must be refused. I should also check that Money::parse treats grouping dots and the decimal comma the way the old amountForParameter/roundedKurus pair did.

Tests for the payment should mirror the catalogue's new data-driven one. For "1,2,3", pasted letters, 14 integer digits and the round-over case, statementsSent stays unchanged across the click, the warning text equals the shared refusal, and focus returns to the amount field. A zero-rounding paste should get the "Boş Olamaz" warning. A valid overpayment should still ask the question with the formatted balance.